When TZ is set back to the same text after something else in the process has run tzset with TZ unset or set to another zone, local time conversion keeps the other zone. For example, a test guard restoring the zone between tests causes this. The same TZ text should take effect again so local offsets are right.

Today ZoneRefresh::refresh_if_due keeps its own copy of the last TZ text it saw. It only calls tzset when that text differs, or when a second has passed since the last check. If another caller runs tzset in between, for instance after unsetting TZ or setting it to UTC0, libc now holds the other zone. Setting TZ back to the text we cached then looks unchanged to us. We skip tzset for up to a second, and localtime_r reports the wrong offset. A cache of our own cannot see tzset calls made elsewhere.

Glibc's tzset already returns quickly when TZ matches what it last read. So with TZ set I will just call it on every call and drop the string cache. With TZ unset, tzset stats /etc/localtime, so I keep the one-second throttle there. I replace the cache with an atomic flag recording that TZ was set earlier, so the first unset call still refreshes at once. The test runs both cases, "unset" and "other zone", between two use_zone("IST-5:30") calls and expects an offset of 5 * 3600 + 1800 each time.